The program's language switch does nothing today. The help contents command and "What's this?" mode are also empty stubs, and F1 only sets a public flag. A user who picks German or English should see the main window, both chart windows, the statistics grid labels and Qt's own dialogs in that language, and should get context help on F1. If the new language's statistics template cannot be read, the error should be reported and the program should stay in the old language rather than end up half switched.

Right now the main window header exposes a bare public `f1Pressed` flag that `runCreationSteps` resets. `switchLanguage`, `showHelpContents` and `enterWhatsThisMode` do nothing. `loadLanguageResources` reads only the current language's statistics template, reports any error and carries on, and then widens the columns. The language tables of the main window and of the chart windows are only placeholder comments. I am replacing the flag with an owned `ContextHelp` object, reachable through `contextHelp()`. It gets a callback to a new `f1Situation(QWidget*)`, which describes the control in focus, for example whether the statistics page is active. That way the F1 rules live beside the help and not in a public flag. I am also adding a `QtTranslations` member that loads the translations for Qt's own texts.

To make the switch all-or-nothing, I am splitting the template reading into `readStatisticsTemplate(language)`, which returns whether the template was read and is called before `m_state.language` changes. A failure then leaves everything untouched, and the grid keeps what it held. That needs the new `statisticsTemplatePath` overload that takes a language. The column widening becomes `widenStatisticsColumns`. `applyLanguageTo` serves both the main window, together with its tagged texts, and each chart window. Reading the template wipes the statistics shown for the last chart, so `copyShownStatisticsAgain` copies them back from the control chart window, but only if a computation row exists beyond the header. Tests should check that a failed switch keeps the old language, and that shown statistics survive a switch. The locale test now expects German for de_AT and de_CH as well.